When a post-install [Run] entry names a program whose file name contains a space, or whose arguments mention another ".exe", the program part is not reliably split from its arguments. Run entries should find the program the same way upgrade commands already do.

Upgrade commands already split the program from its arguments with FindProgramEnd. It works from the start of the relative part and takes the first ".exe", in any case, that is followed by a blank, a tab or the end of the string. Without such a match it falls back to the first space, and failing that the whole command is the program. The function sits in an anonymous namespace in this file, so the run-list code cannot reach it. The run list probably has its own, simpler split that would treat "My Viewer.exe /open=help.exe" as the program "My" followed by arguments. I would rather share the existing rule than write a second copy that could drift.

So I move FindProgramEnd to a shared place and declare it there. ExpandUpgradeCommand keeps calling it unchanged. RunPostInstallApps then uses it too, with a relative start at the beginning of the entry text. The RunListTest case should confirm three things. A program with a space is quoted whole, as "dir\My Viewer.exe". An argument that ends in ".exe" after the program's own ".exe", like "/open=help.exe", stays an argument. The existing app.exe and third.exe expectations still hold.